When text copied together with its line break is looked up, the trailing break is stripped only if it is a Windows-style carriage return plus line feed. A line copied on Linux ends in a bare line feed, which stays in the search text and breaks the lookup. It should be trimmed the same way.

Right now `translateSearchText` trims spaces and then checks one thing: whether the second-to-last unit is `\r`. If it is, the last two units are cut whatever the last one is, the rest is trimmed again, and `searchText` and the display are updated. So "houses\r\n" becomes "houses", but "houses \n" keeps its line feed. I don't want to change the existing rule, because the tests depend on "house\rx" cutting to "house". I'll add a second case beside it: if there is no carriage return in that position and the final unit is `\n`, cut one unit. Then both branches go through the same trim and rewrite.

The edge cases are these. Because the carriage-return branch is checked first, "\r\n" still cuts two units. An input that is just "\n" passes the `!word.empty()` check and becomes an empty string. Input with an embedded "\r\nx" still matches neither branch. The header comment has to name the new case. A test should fix that "houses \n" gives the same results as "houses\r\n", and that the space before the break is trimmed.